ombrix-cli and the window do not read the same settings. The command line always looks in the user's configuration folder for ombrix.INI, but the window uses the INI beside the program whenever it can write there, as in a portable copy or the build tree. In that case the CLI checks records against different limits and ignores the archive location the window uses. It also ignores [Archive] Enabled and FullDownload. Both programs should find the one settings file by the same rule and apply its archive and limits the same way. --archive, --no-archive, --full, --low, --high and --delay must still take precedence.

Today the CLI's Request carries low, high and delay as optionals and holds a shared TIniFile. That file is opened only when UserSettingsFile(), which is $XDG_CONFIG_HOME/ombrix/ombrix.INI, exists. Its free function LimitsFor merges those values with the file. PrepareArchive takes --archive or DefaultArchivePath() and never asks the settings. The window does its own thing: TProbeWorkplace::LocateSettings prefers the writable INI beside the program, and PrepareSettings seeds the user file otherwise. It has its own LimitsFor, HasOwnLimits and ArchiveLocationText. So there are two implementations of one rule that have already drifted apart. Serial parsing lives in the CLI too, and probably belongs with the limit lookup.

Rather than teach the CLI to mimic LocateSettings, I want one Settings type that both programs hold. It would locate and prepare the file, name the archive, and answer the limits for a serial with command-line limits laid over them. The workplace then just forwards LimitsFor and StoreLimits to it. The CLI's Request holds a Settings, a bundle of the given limits, and two resolved flags. storeDownload is true unless --no-archive is given or [Archive] Enabled is 0. fullDownload is true with --full or with [Archive] FullDownload set. That way later code does not recombine options and settings each time. The CLI finds the file by assuming the window's program shares its folder, so the INI beside the CLI is the one the window would use. The free LimitsFor and UserSettingsFile declarations go away.

I also want the --check verdict handling per record, as a CheckCode(verdict, name, console), so that a download can be checked the same way as a record file. kNoLimits still has to give kUsage with a message. Edge cases to test: with no settings file, the defaults and built-in archive apply. --archive must beat the settings' archive name. A --low above a high kept in the settings must still give kUsage from Check. Enabled=0 must suppress storing even without --no-archive. A portable INI beside the binary must be what the CLI reads.